Exporting a large sheet is slow. Every text cell and every font name first builds a temporary encoded byte array, which is then copied into its record, and every record clears its whole buffer before use. I want the export to be faster while the file it writes stays exactly the same.

Today `WriteLabel` and `WriteFont` call `Windows1252::fromUnicode`, which allocates a `QByteArray` for the text. The caller then writes its size with `addByte` and copies it in with `addBytes`. On top of that, each `BiffRecord` value-initialises its 272-byte `m_bytes` array. That is one allocation, one copy and one clear per cell, repeated across hundreds of thousands of records. I could keep a reusable scratch array instead, but that still copies the text twice. It is simpler to have the record take the text itself and encode it straight into `m_bytes` after a reserved length byte, then fill that byte in. This needs an encoder that writes into a caller's buffer and returns the count, and `fromUnicode` can be rebuilt on top of that encoder.

The encoder emits at most one byte per UTF-16 unit it consumes, and a surrogate pair gives one byte. So reserving 1 + min(size, maxCharacters) is enough, and asserting maxCharacters ≤ 255 keeps the length inside one byte. Dropping the clear of `m_bytes` is only sound if nothing reads past `m_size`. I still need to check that the length-field write and `bytes()` stay within it. Tests should show that the output is byte-identical to before, including text cut at the limit, a surrogate pair counted as one byte, empty text and font names.